The three transports (raw socket, VXI-11 and HiSLIP) keep buffering an incoming message until a line feed arrives, with no upper bound. A client that sends a huge line, or never sends a newline, makes the server grow memory without limit. Overlong lines should be dropped instead, and the instrument should be told about it so it can report the SCPI error -223 "Too much data", as a real instrument does.

Right now each server splits lines with its own loop. It appends the received bytes to a string, finds each '\n', trims a trailing '\r', records the line in the transcript, calls on_line, and erases what it consumed. HiSLIP and VXI-11 also deliver leftover text when END arrives. That logic is copied three times, and none of the copies caps the buffer. I'll move it into one shared line assembler that all three use. Its feed takes a chunk, a deliver callback that returns whether to keep going (HiSLIP and the socket server stop once the client has closed), and an overlong callback. A separate end call flushes the unterminated tail. The '\r' trimming moves inside the assembler, so deliver only records and dispatches. Connection gets a default no-op on_overlong_line. The QDX connection overrides it to push -223 into the model's error queue under the model mutex.

Edge cases: a line that crosses chunk boundaries, a '\r' right before '\n', END with an empty tail delivering nothing, and a line that goes over the limit and is skipped while the lines after it still parse. VXI-11 also relies on the input reporting empty() before a write, so it can discard unread replies. Tests should check that on_overlong_line fires once per overlong line, that parsing picks up correctly after it, and that memory stays bounded.